The engine keeps its sequencer, voice and master-dynamics state, but nothing renders a host block from it yet. The plug-in has no single call per block that advances the clock, fires steps, mixes the master and the eight per-channel outputs, and reports the block's MIDI notes. Incoming MIDI notes also need to play or arm channels, and live hits need to be recordable into the playing pattern. All of this runs on the audio thread, so it must never block, wait or allocate. Playback started at beat 0 should sound its first step immediately, not a sixteenth late.

Today the engine is mostly a holder of state: transport counters such as beat_position, last_tick and step_counter, the queues, the voices, and two MasterDynamicsState records for the compressor and limiter. Those records carry only an envelope and a sample rate, so the threshold, ratio and time-constant math lives somewhere else or nowhere. There is no entry point the plug-in can call once per host block. I want one public process call. It takes the main bus, a span of aux buses, the transport input and the block's recorded ParamChanges, and it does everything for the block: the block-start steps first, then a per-sample loop.

Process will be split into private helpers in the header, so each concern can live in its own source file. One set covers block start: forwarding changes while the record switch is on, taking commands, syncing patterns, writing pending records. Another covers the clock and chain advance. The rest cover firing, mixing and reporting. MIDI note-ons and note-offs come in through separate calls that the caller makes before process. Notes 36..43 trigger channels and 48..55 arm them for gate mode, so I name those two bases as constants instead of leaving bare numbers in the code. trigger_channel takes a ChannelHit that bundles velocity, pitch, pan, reverse, mutation and the optional gate, start, end and morph values. One signature then serves sequencer events, auditions and played MIDI notes, and each caller does not have to pass nine arguments. Channels of 8 or more do nothing.

The real-time rule decides several things. A sample load replaces a shared sample, and dropping the old pointer on the audio thread could free memory there. So the old sample goes to retired_samples, and the main thread releases it through collect_garbage. When that queue is full I keep the command in held_command and retry it next block. Blocking or dropping the load would both be wrong. Recording a hit needs the shared pattern set's lock. If the lock is busy, the hit waits in pending_records, and after sync_patterns I reapply pending hits to the engine's copy so a newer editor publish doesn't erase them. The destructor releases anything still retired and joins the song worker.

For the master dynamics I replace the bare detector records with MasterCompressor and MasterLimiter objects. Process calls set_params on them once per block from the existing comp_* and limit_* fields. The coefficients then live with the detector, and set_sample_rate can update them between blocks.

Edge cases. With last_tick at 0, a plain "tick > last_tick" test skips tick 0 after a start at beat 0. I add clock_running so the first tick after a start always counts. The clock also adds a thousandth of a sample of slack, so a boundary the summed increments miss by rounding still lands on its sample. Negative positions from a count-in play nothing. A host position that differs by less than 0.0001 beats is the host's own rounding, and the engine's sample-accurate count stays. When the transport stops, running gates send their note-offs so no MIDI note hangs, and the counters and loop counts reset. Velocity reaches the voice unclamped; only metrics and MIDI clamp it.

Tests should pin down several things. Small host jumps are ignored and large ones adopted. Playing advances the position per sample, so 480 samples at 120 BPM and 48 kHz gives 0.02 beats. A stopped block resets every counter and sends no note-ons. Solo wins over mute. A start at beat 0 fires on sample 0. Held commands survive a full retired queue, and collect_garbage reports how many samples it freed.